Phone address book sync keeps its state in tables of its own. New files get these tables, but register files made before sync existed do not. When an older file is opened, it should get them quietly at startup, so that sync can work on it without the user doing anything.

At startup, CheckDatabaseVersion already brings older files up to date before the real connection is made. It calls data::rowids::ensure on dm.ZConKontakty inside a try that catches db::DbError. If that fails, the program simply keeps the old behaviour, where a new ID is the largest plus one. The sync engine reads its link records from the sync tables, which only the Current layout creates. So a file from before sync lacks them. I'll add a call to data::synctables::ensure in the same place, with its own try block, so a failure here never blocks the rowids step or the ConnectDatabase that follows.

A failure should only be swallowed here. Startup must not fail over a feature the user may never use. If the tables are still missing, the sync itself probably has to create them or report why it cannot, and that path still needs a check. Tests should confirm three things: an old file gains the tables on open, a second open does nothing, and a failing ensure still lets the database connect.